Looking up a data object by its ID, or checking whether a data link with the same source and destination already exists, currently scans the whole main list on every call. In large projects, loading and editing call these look-ups often, so the cost grows quadratically. These look-ups should be fast, and they must still return the first matching item in list order. They must also stay correct when an object's ID or a link's ends change after the item is listed.

Today TOMEManager::GetDObjectByID loops over DObjects comparing ObjectID, and FindDataLink loops over DataLinks comparing Source and Destination. I'm moving those into the main lists as keyed indexes: FindByID on the DObject list and FindSameEnds on the DataLink list. The base list gets Appended, Erased and KeyChanged hooks so each derived list can keep its index current. Appending and erasing are covered from the base class.

A key can also change while the item is already listed: SetObjectID on a TOMEDObject, and SetSource or SetDestination on a TOMEDataLink. So each of those setters calls KeyFieldsChanged() right after SetField. That notice has to reach the KeyChanged hook of the main list that holds the item, and I still need to check how that routing works from the object side. Without it, a renumbered object or a relinked data link would go stale in the index. I considered rebuilding the index lazily on a dirty flag, like the old positions_ map. But that would throw away the whole index on every edit, while a per-item notice keeps updates local.

Tests should change an ID or a link end after adding the item, then check that FindByID and FindSameEnds see the new key and no longer match the old one. They should also pin down first-in-order results when duplicates exist, and that FindSameEnds excludes the link it is given.